Filters that use STR, CHR, CONTAINS or CTOD cannot be handed to SQLite today. They are treated as having no faithful SQL form, so every row is read and checked by the expression evaluator. That is slow on large tables and loses index use. These functions should run inside SQL queries and give exactly the same results as the evaluator, with CTOD honouring the expression's date settings.

Right now `Call` handles STR by clamping the length to 1..255 and the decimals to 0..15 with `Clamp`. It defaults to 10 and 0 when those arguments are missing, then calls `FormatStr`. The SQL writer's header comment says STR, word search, times of day and texts read as dates have no SQL form. So `ToSql` and `ToSqlPart` give up on those terms, and the whole filter or part of it falls back to row-by-row evaluation. I want SQLite to call the evaluator's own routines as registered SQL functions, because a hand-written SQL imitation of STR's padding and star overflow, or of CTOD's date parsing, would drift. For this the argument handling has to live in one shared routine. I am moving the clamping into `edsexpr::StrText`, which takes doubles and treats NaN as the lower bound, so the SQL function and `Call` clamp identically. `Call` passes the raw numbers, or 10 and 0 when an argument is missing, matching the defaults the SQL writer fills in.

CTOD depends on `EdsExprSettings`, so `EdsExprNodeToSql` now takes the settings. `ToSql` and `ToSqlPart` must pass `settings_`, and every nested `SqlWriter` must carry them too. The functions also have to be registered on every connection, and I still need to check where connections are opened. Tests should pin down that SQL and the evaluator agree for STR with out-of-range, negative, NaN and missing arguments, and for CTOD under different date settings.